The test of adding segments without memory, or beyond the last segment number, gets its file from a fixture helper that only records failures and carries on. If making, opening or reading the header fails, the test runs on a bad file. Setup should stop at the first failure and be readable inside the test.

Today `EngineTest::make_small_segments` does three things, each checked with EXPECT. It makes a file with `FileShape{5, "1,1,20,0,0", 1000, 1000, ...}`, opens it with `dorvex_open` and `KEL_OPEN_IO`, and calls `indexed::header_read` with `HeaderAccess::kUpdate`. Then it returns the handle, which may be null. The caller asserts only that the handle is not null. So a failed make still goes on to open, and a failed header read lets `add_record` run without the header held for update. That produces confusing failures later in the test. I can't simply switch the helper to ASSERT, because gtest's ASSERT macros only work in functions returning void, and this helper returns the handle. I could use an out parameter or an AssertionResult instead. But this looks like the helper's only user, which I still need to confirm. So I'll move the setup into `SegmentsTest.ANewSegmentWithoutMemoryOrBeyondTheLastNumber` itself and assert each step there, with `codes()` streamed into the messages.

With the helper gone, the fixture's header comment should no longer say that helpers reach the storage operations. I'll trim it to say they reach the records through the entry points. I'll also check the rest of the fixture for anything that only this helper used. The test should then pin down that the make returns 1, that the open gives a handle, and that the header read for update succeeds, each as a fatal check before any record is added.